When the database connection is closed while transactions are still open (windows left open at shutdown, or the server dropping away), the detach fails and the attachment stays alive until the server notices. The transaction objects that outlive the close still hold their old handles. They then act on a dead attachment, or throw off the active-transaction count of the next one. Closing should end every transaction still open on the attachment and then detach cleanly. Transaction objects from before the close should quietly become inactive, and a fresh start on them should work against the new attachment.

Today `Transaction::start` increments `conn_->activeTx_` and `release` decrements it whenever `handle_` is non-zero. The Firebird client zeroes the handle it is given on commit or rollback, so `commit`, `rollback` and the disconnect path in `finish` write `handle_ = 1` back just so `release` still decrements. `Connection::close` only calls `isc_detach_database`. If transactions are still active, that call fails and the handle is simply dropped. `adopt` calls `close`, resets `activeTx_` to 0 and bumps `generation_`. A `Transaction` created before that keeps its handle. When it is later committed, rolled back or destroyed, it calls the client on a handle that belonged to the old attachment and decrements a counter that now belongs to the new one. Its `start` is also a no-op, because `handle_` is non-zero.

The fix has two halves. The connection has to know which transactions are open so that `close` can roll each one back, falling back to `fb_disconnect_transaction`, before it detaches. A counter alone cannot do that. I'll keep a vector of `isc_tr_handle` values guarded by a mutex, with `txStarted`/`txEnded` as friend-only hooks, and derive `activeTx_` from the vector's size. I considered keeping pointers to `Transaction` objects instead, but that would break with move construction and move assignment. Plain handle values survive a move untouched. The mutex is there because a close can probably run while another thread finishes a transaction.

The other half is that each `Transaction` must learn that its handle died without the connection reaching into it. `close` bumps the connection's generation under the lock. The transaction records the generation when `start` succeeds, and `stale()` compares the two. Both move operations now have to carry `generation_` across, and the header gains the field plus the `<mutex>` and `<vector>` includes it probably doesn't have yet. `txEnded` needs `std::find`, so `<algorithm>` is needed in the connection source.

Since `txEnded` looks the handle up by value, `handle_` must still hold the real handle when `release` runs. So commit, rollback and the disconnect fallback pass a local copy to the client, and the `handle_ = 1` trick goes away. `release` calls `txEnded` only when the transaction is not stale, and clears `handle_` either way. The retaining calls keep passing `handle_` itself, since they keep the transaction alive under the same handle. They now refuse stale transactions with the existing "not active" error.

Each operation needs a defined meaning on a stale transaction. `commit` drops the handle and throws `ConnectionLost`, because the work was in fact rolled back and the caller must know. `rollback` and `finish` drop the handle silently, since the rollback already happened in `close`. `start` treats a stale handle as absent, zeroes it and begins a new transaction on the current attachment. `active()` reports false for a stale transaction. A rollback that fails with a lost connection still disconnects the handle and releases it before rethrowing, now through the local copy.

Tests should cover these cases. Closing with a live transaction object must detach successfully and leave `activeTx_` at zero. Destroying that object afterwards must make no client call and must not change the new attachment's count. `commit` on it must throw `ConnectionLost`, while `rollback` must return quietly. `start` on it after reopening must succeed and be counted once. A moved-from and moved-to pair across a close must behave the same way. A normal commit and a normal rollback must each remove exactly their own handle from the connection's list.